The key list fills still take their keyrings, flags and settings from the key selection dialog's state, even when the group dialog or a benchmark runs them. That state should belong to the key lists themselves, so fills can be used without the dialog.

Today FillListBoxWithKeys builds its KeyListSource from KeySelDialog.KeySelFlags and KeySelDialog.KeySelOptions. The group dialog borrows and restores KeySelDialog.KeyringList, and it sets the show-groups bit and the settings there too. So anything that fills key lists has to reach into the dialog's own state, and the dialog header ends up carrying KeyListSource and FillKeyLists as well. The cause is simply where that state lives: the keyrings, flags and settings outlive the dialog and are shared by every fill.

I plan to give the key list code its own library-wide KeyLists object that holds KeyringList and KeySelFlags, defined in this file. The settings go to GroupFile.KeySelOptions, because they mostly carry the group folder. KeySelDialogState keeps only what the dialog itself owns. KeyListSource and FillKeyLists move to the key list header. Every caller has to switch over: the group dialog's borrow and give-back, StartKeyGroups, the benchmark and the groups tests. The tests should still check that groups come before keys for each flag combination. They should also check that a keyring that cannot be opened still yields QEL_KEYS_RING_NOT_OPENED once the flags and keyrings are read from the new place.